In the section (line) dialog, a wire name or transformer brand missing from the catalog, or a bad load-graph code, goes unnoticed until the calculation runs and complains. The user should see the problem beside the field while typing, as other dialogs now do, so mistakes get fixed at entry.

TF_Line lays out its fields in a grid of caption and editor. Provod_Box is on row 1, Gr_Nagr on row 2, Trans_Box on row 4. Nothing checks them until the calculation, so a misspelled wire or an unknown code only fails later. Other dialogs are getting the same treatment. TF_ModeWork puts a hint widget in the next column beside its wire box. I want the same pattern here, reusing the shared helpers from typing_hints.h and field_hint.h. hintForCatalogName suits the wire and the transformer, and hintForLoadCode suits the code. Writing per-dialog validation or blocking accept would hold the user up and duplicate the calculation's rules, so I won't do that. A third grid column, column 2, keeps each hint on the row of its field.

The hints are QLabel-derived (FieldHint). The existing test gathers every QLabel in the dialog as a caption, so it has to skip FieldHint labels, or the caption list comparison breaks. A test should also confirm that an unknown catalog name or a bad code makes the hint show up, and that a valid entry leaves it empty. The exact behaviour belongs to the helpers and still needs a look.